Two interop test files each carry their own copy of the Pillow-reading helper: the Python interpreter path, an embedded Python script, a result struct and a function that runs Pillow and parses its hex output. The copies have already drifted. One can convert to a mode such as "L" or "RGB" but returns no palette. The other returns the palette but reads only raw bytes. Tests that compare our pictures against Pillow should share one reader that can do both, so the two stop diverging and each fix lands in one place.

In this test file, a local `kPython`, a `kPillowReader` script, a `PillowPicture` struct and `pillowRead(picture, as, out)` run Pillow, print the format, mode and size, and then print a single hex line of either the raw bytes or the bytes converted to the `as` mode. The screen interop test has its own variant. That one takes no `as` argument, prints raw bytes plus the first 48 palette bytes, and uses "-" for an empty field. The two versions differ both in output format and in odd-length handling. This file rejects an odd digit count, while the other file's `fromHex` silently drops a trailing digit.

I'll move a single reader into the shared test support: `kPython` and `PillowPicture` with both `data` and `palette` in the header, and the script and `pillowRead` in the source file. The merged script takes the `as` argument, prints the data (or "-"), and prints the palette slice (or "-"). Its `fromHex` treats "-" as empty and reports failure on an odd count. That keeps this file's stricter check rather than the other file's quiet truncation. The `as` argument should also go through `shellQuoted`, because it is now passed on a shared command line. The support source needs `<sstream>`.

Here I only delete the local copies and rely on the header. In the screen test, the two callers change to pass "raw", and its local definitions go away. Existing assertions on format, mode, size and bytes should pass unchanged. Palette checks in the screen test still compare against the first 16 entries. A malformed or odd-length hex line should fail with "unexpected Pillow output", not truncate.